The wrappers for game objects reach the current queries through a free-standing function that has to be a friend of the queries class to build its private fallback. I want that access point to belong to the class itself, with no friendship, while keeping exactly the same behaviour: the latest live host's queries, or a silent, never-wrong fallback.

Today `gameObjectQueries()` is a namespace-level function declared as a friend of `GameQueries`. It returns `*registeredOne` when a registered instance exists. Otherwise it builds a function-local static `GameQueries` from an empty `Game`, a `FaultInjector` and a `Reports` that discards every message, through the private `Unregistered` constructor. The friendship exists only to reach that constructor, and the lookup sits outside the class it is really about. I could make the constructor public, but then anyone could build unregistered queries. Making the accessor a static member keeps the constructor private, drops the friend declaration, and lets the body write `Unregistered{}` without qualifying it.

Behaviour must not change. The `registeredOne` check comes first, and the fallback stays a lazily built static. Every wrapper call site has to switch to the class-qualified name. I also need to search the rest of the project for other callers of the old function. While I am in the declaration, I give the tag parameter a commented name in both places, probably to quiet a lint about unnamed parameters. Tests should confirm two things. First, the wrappers reach the most recently made host's queries while it exists. Second, once none exist, they get the silent fallback.